Worker threads are started, stopped and joined in several places, each done its own way. Some use std::thread with hand-written join guards and catch system_error. One uses CreateThread and WaitForMultipleObjects. One flusher throws if a thread cannot start. The tree mover's copy loop has its own ad-hoc guard. The start-and-stop logic should be one shared, consistent piece, so that a failed thread start is always handled the same way.

In TreeMover::CopyFiles I keep a local struct that owns a vector of std::thread and a reference to stopCopying_. Its destructor sets the flag and joins every thread. Each start is wrapped in try/catch for std::system_error, and on failure the loop decrements `running` and breaks. I'm replacing this with the shared TWorkThreads, built with a stop callback that sets stopCopying_ = true. Its Start returns false when a thread can't be created, so the fallback stays a plain branch. That lets me drop the <thread> and <system_error> includes here.

The guarantee I must keep is the one in the comment: however the function exits, the threads are told to stop and joined first. So I'm relying on TWorkThreads' destructor to run the stop callback and then join. I still need to confirm that in its implementation. `work` is a local lambda captured by reference, and `threads` is declared after it, so `threads` is destroyed before `work`. The tests should cover two cases. A forced start failure must leave `running` balanced and still copy every file on the calling thread. An early return must not leave any thread running.